When the generator sends a lot of data at once, the reply parser should still handle every frame in that read, exactly as it would if the same bytes came in small pieces. The only thing that should stay limited is the unfinished frame carried over to the next read.

The header comment already promises that the result does not depend on how bytes are split into reads. A frame runs from "#" to its CR, needs that CR within 127 characters, and otherwise is cut at 127 with the 128th character taken as the CR. An incomplete frame is kept from its "#" until the next read. I suspect the bound on the kept text also limits how much of an incoming read gets walked. If so, a large read loses frames that small reads would deliver, which breaks that promise. I still need to confirm this in the code before relying on it.

I plan to walk the new bytes in full and copy only the incomplete tail, from the last unfinished "#" onward, into the kept buffer. Under the 127 rule that tail cannot exceed 127 characters, so the bound holds without a separate cap. Raising the cap instead would only move the failure point. I'll use <algorithm> for finding "#" and the CR and for clamping the 127-character window.

Cases to cover:
- Noise with no "#" at all.
- A kept frame whose CR or 128th character arrives in the next read.
- A CR at exactly the 128th position.

The test should send many frames in one read longer than any buffer, then send the same bytes one at a time, and expect identical output.